The chart shape and layout code no longer works on the whole engine state. It now works from the comparison computed after a read, plus the drawing surfaces. The chart tests still build an engine state and write patch counts, row lengths and identifiers straight into its data arrays, so they no longer match how charts are really produced.

The tests should reach the chart through a Reference read, as a user's read would. They should also click the threshold checks the way the other engine tests now do. Every expectation should stay the same: chart shapes, cell marks, pixel samples and rows taken from identifiers.

Today each shape case builds an EngineState on kTestSurfaces and fills in Data().PatchCount[0], RowLength[0] and PatchId[i]. It then calls ChooseChartShape(state) and LayoutChart(state) and reads the result back from state.chart. RowsFor keeps a static EngineState on huge surfaces of 32767 square with drawn turned off, and rewrites PatchId[0] on each call. The PatchChartTest clicks call ChkBest_Click(state_, false) directly. None of this fits a ChooseChartShape that takes a Comparison, the surfaces and a ChartGeometry to fill, or a LayoutChart that takes the surfaces and the geometry.

I want one local helper that builds what a Reference read of n patches would leave behind. It makes a Measurement with n lab entries, sets rowLength only when the case gives one, and sets the ids, with their flag true only when names are given. It then applies that read to empty Inputs and computes the Comparison. A case's row length of 0 then means "not given" instead of writing a zero, and an empty name list means no identifiers at all, which is closer to a real file. I could fake a Comparison by hand instead, but going through ApplyRead and Comparison::Compute tests the same path the application uses. It also stays valid if the comparison changes how it holds identifiers.

The static state in RowsFor was only there to avoid building an engine on a huge surface for each random identifier. A ChartGeometry and a one-patch comparison are cheap, so I make them fresh on each call. That also removes the shared state that leaked between calls. I drop drawn = false because chart shape choice probably does not draw anything now, but I should check that ChooseChartShape never reads that flag. The long identifiers still matter: a "P" followed by 400 zeros and then 7 must give 7, and "Q40000" must give 1. I move that long string into its own variable so the table of known cases reads cleanly.

The separate LayoutChart test for 4 by 6 cells of 77 pixels at offsets 1 and 78 mostly duplicates what the mark tests depend on. I fold it into a plain Origin function that hard-codes those numbers and say so in its comment. The shape table still checks CellSize > 0 for every case. The Cells struct then has only one user, so its sizes can become literals. The centre sample of 24 pixels from the cell's middle at +38 and the ring probe at index 8 are what lround(0.3 × 77) + 1 and 77 / 10 + 1 gave before. So the mark strings do not change, and <cmath> can go. Picture and Sample only ever read chart 0, so the Pair parameter goes too.

Other parts come along. The local Strings alias is removed here as it is in the grid, threshold and histogram tests, so it probably now comes from a shared support header; that needs confirming. The checkbox clicks go through the fixture's Do wrapper, as the grid and threshold tests now do.

What the tests must still pin down: every row of the shape table (row length first, then identifiers, then divisor, else the square root, and a 1-wide row length giving 24 by 25 for 600 patches). The marks "U,,,O,OM,OM,,," and ",,M," after both checks are cleared. The exact Over ring sample. The grey halves and background pixels. The identifier walk agreeing with its definition on random strings.